The test helpers for the results store do not match the project's formatting style. Some short functions sit on one line while their neighbours, such as StartPostgres, are split. The store-path call wraps awkwardly. The file should read consistently and survive a formatter run unchanged, so later behavioural edits to these helpers review cleanly.

PostgresAvailable and StopPostgres each put their whole body on the signature line. StartPostgres, right beside them, already puts its body on its own line. In the SQLite branch of FreshStore, the ParseStoreLocation call breaks the path concatenation after a `+` and aligns the remaining arguments far to the right. None of this is wrong in behaviour, but it is uneven. It is also what a formatter would rewrite the next time anyone touches these helpers, and that churn would then get mixed into real edits.

I am only reflowing the code: every short function body goes on its own line. The ParseStoreLocation call breaks after the open parenthesis, puts the whole path expression on one line, and puts the out-parameters on the next. I am applying the same treatment to the store and record code I am editing alongside this. The logic must stay exactly as it is: the same environment variables, the same std::system checks, and the same "/results-" plus UUID plus ".db" path. The existing SQLite and Postgres store tests should pass untouched. A formatter check over the file is the right thing to pin the style down.